The free-room figure for a temp folder does not count the server's own files reliably. It is worked out by scanning the folder and its removal folders and adding the files listed in the close record. A folder path written with a trailing slash seems to count the same file more than once. A reading taken while one of the server's processes is freeing files also reports half-freed space as new room. Each of the server's files should count exactly once, wherever it is, and no room should be reported until a free finishes.

Right now `roomOf` builds the Room from `TempBackingFileFn::ownBytes(f)`. That function walks the folder for regular files carrying our stamp, goes into our removal folders, and then adds the paths in the `FileCloseCallbacks` record. Because of this, `withRemovals` and `withCloses` have to rebuild the room, so each Room sees that record and list. Matching on names and paths is fragile. A path like `dir/` gives the record's paths a different spelling from what the scan finds, so a file can probably be counted twice. The scan also costs a directory read on every query. `usedBytes` makes a similar recursive walk over the whole folder.

My plan is to count from our own records. `createTempFile` already opens every file we make, so right after a successful open it can fstat the descriptor and record the path, device and inode in `names->own`. The count then follows the file by identity, whatever its path. Room's callback reads `names->own.bytes()`. While `names->own.freeing()` is true it returns nullopt, because bytes freed part-way through would look like room that has just come. The Room no longer depends on the removal list or the close record, so `withRemovals` and `withCloses` stop rebuilding it. `withPath` still gets a room of its own. `usedBytes` is replaced by `ownBytes`, and any callers of either removed function need to be found and updated.

The own-bytes test should run once with a plain path and once with a trailing slash. For each file created, written and freed, it should check that own bytes plus statvfs free stays near its starting value. The `/tmp` naming tests also need another look, since named temp files there now follow the counted pattern.